The check that the fast and extended-precision arithmetic trace the same curve, bit for bit, lives only inside the tracer test file as a local helper. Other tests now need the same comparison: identical drawing calls, identical per-pass samples (anomaly to the bit, column, row), and the same last anomaly and velocity. Copying that block would let the copies drift apart. The comparison should be available to any test through the shared test support, and the tracer tests should keep checking exactly what they check today, including how often the fast path falls back.

Today the tracer test's expectSameTrace builds the input from a system index and slider positions. It runs TraceCurve twice, once with TraceArithmetic::Fast and once with ExtendedPrecision, each into its own Recorder and sample vector. It then expects equal Passes, equal call lists (reporting the first mismatching call), equal TrueAnomaly and RadialVelocity, a sample count equal to Passes, and samples that match with the anomaly compared through bit_cast. It returns the fast result's ExtendedEvaluations. None of that depends on the system or sliders once the TraceInput exists, so it belongs beside Recorder in the shared test header.

I am moving the body there as an inline function that takes a TraceInput. It returns the whole fast TraceResult rather than only the fallback count, so callers can pick the field they need. That header must now include gtest, algorithm and bit, since it uses EXPECT_* macros, std::mismatch and std::bit_cast. Inside a header I also qualify TraceArithmetic with orbit:: instead of relying on whatever using-declaration the test file had.

I keep the local wrapper rather than having every call site build the input and take ExtendedEvaluations. The wrapper still owns the SCOPED_TRACE with the system caption and all six slider values, which the shared helper cannot know about. Existing callers keep their signature, and failures inside the shared helper still carry that context because SCOPED_TRACE applies to nested expectations. The header's comment states the contract: calls, samples, last anomaly and last velocity must agree, and the function returns the fast result for its fallbacks. The wrapper's comment shortens to match.

The behaviour should be identical, so no new test is needed. The existing random-slider sweep through the wrapper is the check. I should make sure the shared header is included in the tracer test, and that the old includes it needed for mismatch and bit_cast are either still used elsewhere in the file or can go.